Two test helpers answer modal boxes in nearly the same way: the window tests' box answerer and the soak tests' box replier. Each finds the active modal widget, marks it as already handled with its own property, gathers the title and label text, and looks for a line edit. The two copies can drift apart. If the rule for recognising a fresh box, or for building its prompt text, changes in one helper and not the other, the two suites stop agreeing on what a box is. The wanted outcome is one shared way to find and describe the open box, used by both helpers, while each helper keeps answering boxes exactly as it does now.

Today BoxAnswerer::poll takes QApplication::activeModalWidget(). It skips the widget if it is null, is not visible, or already carries an "answered" property. The property sits on the widget itself because a later box may be built at the address of a closed one. It then sets that mark, reads windowTitle(), joins every non-empty QLabel text with newlines into the prompt, and looks up a QLineEdit. BoxReplier in the soak tests does the same thing under a "soakAnswered" property. Only the property name, the reading of the position, and what happens after the lookup differ.

I'll move the "take the open, not-yet-handled modal box" step into a shared testsupport helper. It returns an optional value carrying the widget, the title, the joined prompt and the edit pointer, and it does the marking itself. An empty optional means there is nothing to do. Both pollers then read from that value. I could instead have one answerer call into the other, but their answering rules are different. BoxAnswerer records the position and runs an observe callback, while BoxReplier works through a Reply list. Only the discovery and description step belongs in common. With one mark there is one property name, so any test that expected the two marks to be separate needs a look. Probably no test runs both helpers at once. The key clicks stay as they are: Return on the widget when there is no edit, and otherwise select-all, Backspace, typed text and Return, or Escape when there is no answer. BoxReplier::answerInput now takes the QLineEdit by reference instead of looking it up again, and its header includes QLineEdit.

A test should pin down a few things. A box already answered is not answered again. A new box at a reused address is still answered. A hidden modal widget is ignored. The prompt joins only the non-empty labels, separated by newlines.